Saving a VELMOR network writes two weight files, the model's own and its perceptron's. If the run dies between the two, the next run reads the new model beside the old perceptron. Each file is replaced whole, but the pair can still be mismatched. The two must always come from the same save. A run that starts after a cut-short save should finish that save or keep the old pair, and should clear any leftovers. Loading should also reject a coefficient that is not a finite number, such as inf or nan, instead of filling every output with it.

Today save_velmor writes the model file through a FicheroSeguro and calls cierra(), which moves it over the old one. Only then does it call save_w(*m.mp), which writes and renames the perceptron file on its own. Each file is safe alone, but there is a window where the new model sits beside the old perceptron. The model's LectorModelo::real() and the perceptron's reader both take whatever strtod returns, so a stored inf or nan loads silently.

I'll write both files into one ConjuntoSeguro, the same set mechanism the korbent representation writer now uses, and confirm them together. To do that, save_w's body has to be split out as escribe_w(net, FILE*), and save_w keeps the single-file path for other callers. Calling save_w inside the set would bring back the window, so I don't. The run that comes after a kill needs recupera_pesos. It completes or undoes the interrupted pair through recupera_conjunto and clears mpaux.wgt leftovers through retira_restos. Whoever loads or saves weights has to call it first, and I still need to check those callers.

Error reporting needs care. An open failure keeps its existing message for each file: error_apertura_pesos for the model, error_apertura_save_w for the perceptron. When confirma() fails, fallido() tells me which file it was. Index 0 is the model, anything else is the perceptron. A write that cannot be completed is a disk failure, not bad input, so I add error_escritura_save_w. It uses the same text as the open error but passes 1 to puterr instead of 0, and save_w uses it too. For non-finite numbers, the model reader calls its own incompatible(), which closes the file and reports "Fichero de pesos incompatible" before any coefficient changes. The perceptron reader closes its file and calls error_fichero_wgt. I'll update the header comments to match.

Tests should pin down four things. A kill after the model's rename but before the perceptron's must leave the next run with a matching pair once recupera_pesos runs. A write that cannot be completed must leave both old files in place. A file holding inf or nan must fail to load with the incompatible message and leave the model unchanged. An ordinary save and load must still round-trip.